Tests that share one executable collide when ctest runs them in parallel processes. Each process hands out the same temporary directory names, so one test wipes or writes into another's directory and the failures come and go. Every test process needs its own directories.

Right now tempDir builds a path under test-tmp from the tag plus a static atomic counter. It then calls remove_all on that path and recreates it. The counter only keeps directories distinct inside one process. When ctest launches several tests from the same executable as separate processes, each process starts its counter at zero. Two tests with the same tag both land on "tag-0", and the second one's remove_all deletes the first one's files while that test is still running. I'll add the process id to the name, giving tag-pid-counter, and keep the counter for uniqueness within a process.

getpid isn't portable. I'll wrap a small helper in an anonymous namespace that uses _getpid from process.h on Windows and ::getpid from unistd.h elsewhere, and cast the result to long. A random suffix would also work, but the pid is deterministic and makes it easy to tell which run left a directory behind. Stale directories from dead processes can now pile up in test-tmp. That was not possible before, since the same names were reused and removed on the next run, and cleaning them up isn't part of this fix.